A grid cache opened with a relative path, such as "grid/grade.txt", is never watched for changes. It always falls back to checking the file with stat(), the same as a symbolic link or a path with ".." in it. A relative path should instead be resolved against the current folder when the cache is created, and then watched by notification like any absolute path. A later change of the current folder must not affect which file is followed. A path with dots in it should still be checked with stat().

Today the test groups relative paths with symbolic links and "/tmp/../tmp/x/grade.txt". It expects both to leave the cache with PorNotificacao() false. That was a safe default, because a relative path means nothing to a watcher once the current folder moves. But it costs every relative caller the cheaper notification route for no real reason. The fix is to make the path absolute once, from the folder that is current when the TCacheGrade is constructed, and keep that absolute form as its Caminho().

I treat two kinds of path differently. A path with a ".." component still goes to stat(), because a ".." after a link can lead somewhere other than where it appears to, and that is what the existing comment about missed notifications warns of. Plain "." components are harmless, so I drop them while making the path absolute. I probably also want the current folder itself in canonical form, so that a /tmp reached through a link still compares equal. That is why the expected value uses fs::canonical(pasta / "b").

The test builds the cache from "./grid/./grade.txt" while the current folder is pasta/b. It restores the folder right away, so any lazy resolution would fail. It checks that Caminho() is the canonical folder plus "/grid/grade.txt" and that a query gives 3.000 by notification. Then it rewrites the grid to 4.000 and checks that the change is seen. The dotted case keeps its own stat() check, and the test name and comment change to match the new behaviour.